A TCP tunnel cannot yet carry a visitor's connection to the local service. When the edge forwards connection data, the client only hands it to a synchronous hook that cannot wait, so there is nowhere for the bytes to go at the pace the local service accepts them. Visitor TCP connections should reach the local address: accepted or refused, with bytes flowing both ways until either side ends them. A slow local service should slow that slot's reads rather than lose data or buffer without limit. This matters because plain TCP tunnels are not usable until it works.

Today the slot's read loop looks at each websocket message. A binary message that passes `IsBinaryFrame` goes to `handleBinaryFrame`. Anything else is decoded as JSON and goes to `handleMessage`, and whatever fails to decode is dropped. Both handlers treat DataForward as just another case. `handleBinaryFrame` decodes it with `DecodeBinaryDataForward`. `handleMessage` calls `handleDataForward`, which unmarshals `DataForwardData`. Each then calls a void `routeIncomingData(connection_id, data)`. Every path is synchronous, so routing data has to return at once, whether or not the local socket can take the bytes.

That is the problem. Once real local connections exist, writing to the local service can stall. A synchronous handler would have two choices: drop the bytes, or queue them without bound. What I want is for the read task itself to wait when a connection has no room. That stops that slot from reading further, so the pressure travels back to the edge. So routing data becomes a coroutine on `Async`, taking the client as a shared pointer. Data is pulled out of both handlers and handled in a new awaitable step that the read loop `co_await`s.

I could make every handler awaitable, but only data needs to wait. Connection events, HTTP frames and the other control replies stay plain synchronous calls. The new dispatch step mirrors the old branching exactly. A binary frame whose type byte is not `FrameDataForward` still goes to `handleBinaryFrame`, so the picker binding on connection events is kept. JSON that is not DataForward still goes to `handleMessage`. Undecodable input is still dropped. For JSON DataForward only `ConnectionID` and `Data` are used; the tunnel ID and the close flag play no part, and I'll say so in a comment. The default cases in both handlers need their comments updated, because DataForward now lands there and is intentionally ignored.

There are a few edge cases. The byte span points into the read loop's buffer and now lives across an await. I need to check that the buffer is not consumed or reused until the dispatch step returns. The read loop hands its locked `client` over by move, so a strong reference is held while the step waits. That is probably fine because cancelling the context ends the tasks, but it deserves a look. Also, a binary message with the binary flag set that fails `IsBinaryFrame` still falls through to JSON decoding, as it did before.

Beyond this file, the class declaration loses `handleDataForward` and the old void `routeIncomingData`, and gains the forwarding members. The read loop calls the new dispatch step. This file picks up the async and local-connection headers. Tests should check these things. Binary and JSON DataForward both reach the right local connection. A binary connection event still binds the connection to its slot. Other control messages are still handled. Malformed data frames are dropped without ending the read loop. Finally, when the local side is slow, the read task stops reading that slot until room frees up, and no bytes are lost.